The helper that works out a window's frame, including a sensible guess for a window that has never been shown, can only be used inside this one file. Other code that positions windows needs the same answer and should not have to duplicate that logic.

Right now frameMargins sits inside the file's anonymous namespace, next to kGap and frameSize, so it has internal linkage. For a window that has no frame yet, it borrows the margins of another of the application's windows, and it returns empty margins if none is found. That fallback is the part worth sharing. A second copy elsewhere would drift, so I'd rather expose the one that exists. globalRect already sits outside the anonymous namespace, so the simplest fit is to move frameMargins up beside it and reopen the anonymous namespace after it for kGap and frameSize, which stay private.

The function needs a declaration in the matching header, probably next to globalRect's, and callers elsewhere still need checking. Its behaviour does not change. A test should check that a shown window gets its real frame, that an unshown window picks up another window's margins, and that with no other window the result is empty margins.